The benchmark reports every throw variant only as a ratio to our own throw without stack capture. It never measures a throw that skips this library entirely. So nobody can tell what our throw entry point costs even when capture is off, or whether recent work on how thrown objects are tracked makes it dearer. I want a baseline that throws through the C++ runtime's own throw at the same depth, and a summary line comparing our uncaptured throw to it. The runs should also be ordered so that these medians compare fairly.

Today the benchmark has Throw, Dispatch and Symbolize, each repeated. TRatios prints every median CPU time as a ratio to Base, the throw without capture. Every throw in the process goes through our QuarvelThrow, because it is bound to the __cxa_throw symbol. So "without capture" still includes our entry point and whatever it does before handing off. Nothing in the output says how far that sits above a plain runtime throw. That matters more now that tracking changes from a fixed ring to a map of live objects, with a substituted destructor (Forget) the runtime calls later.

To get the runtime's own throw, I resolve __cxa_throw with dlsym(RTLD_NEXT) once, in a function-local static, and call it directly. The throw has to be built by hand. I allocate with __cxa_allocate_exception, placement-new a vcl::Exception, and pass its typeid and a captureless lambda that runs the destructor. That way the catch (vcl::Exception&) in RuntimeThrow sees the same type as Throw. DeepRuntime recurses to the same depth of 8, is noinline, and has a ClobberMemory after the call so the frames stay real and the unwinder walks as many as in our path. One point still needs a look: RTLD_NEXT returns the next definition after the benchmark's own object. That is only the runtime's if our library's definition is in the benchmark's own object or comes later in the lookup order than libstdc++'s. I should confirm how the library is linked into this binary.

The summary gains one line, Base divided by the RuntimeThrow median, printed only when that median is positive. That avoids dividing by zero if the baseline was filtered out. I register RuntimeThrow first, with the same repetition settings as Throw. main then passes its arguments through quarvel_bench::InterleavedArgs before benchmark::Initialize, so repetitions are probably interleaved across benchmarks rather than run back to back. Drift in machine state then hits each variant alike, which is what a ratio between two medians needs. The count passed to Initialize is the size of the new argument vector, not the original Argc.

There is no unit test for a benchmark, but a smoke check should see RuntimeThrow run and catch its exception. The new ratio line should appear in the summary. RuntimeThrow's time should also stay independent of SetStackCapture, since it never enters our entry point.